The splash screen loads its picture from the embedded GIF resource through QPixmap. Where the GIF image-format plugin isn't deployed, this silently produces an empty pixmap, and the splash shows a blank box. The picture should always be decoded and shown at its own size. If the resource itself can't be read, that should fail loudly instead of leaving a blank splash.

Right now BuildControls constructs a QPixmap straight from ":/shell/splash.gif", hands it to m_image, and resizes the label only when the pixmap isn't null. That null check hides the real problem. QPixmap relies on Qt's image-format plugins for GIF, and when the gif plugin is missing the pixmap comes back null. The label then keeps the box size it was drawn with and shows nothing. I'd rather not depend on plugin deployment for one embedded asset. The project has a GIF decoder, tsubame::DecodeGif in shell/gif_picture.h, so I'll read the raw bytes with QFile and convert the decoded QImage via QPixmap::fromImage.

Because the bytes are now read explicitly, the one remaining failure is the resource not opening, probably because InitShellResources didn't register it. A silent blank splash isn't acceptable for that, so I throw tsubame::Failure("splash picture missing"). With the isNull guard gone, the resize to the picture's size always happens. I still need to check how DecodeGif reports corrupt data, since it may return a null image rather than throw. A test should confirm that the built splash label holds a non-null pixmap whose size matches the GIF's own dimensions, regardless of which image plugins are installed.